The download tests repeat the same "reply with this failure, or stay silent if there is none" branching in several table-driven cases. They also reset the scripted clock by hand in one place instead of using the fixture's usual fresh start. This makes the tests noisier than they need to be and easy to get out of step. The tests should state each scripted reply directly, with the absence of a failure meaning silence, and reset state consistently.

In two table-driven tests, each row's optional `failed` value is unwrapped with an if/else. It calls `r.Reply(*row.failed)` when a value is present and `r.Silence()` when it is not. The scripted responder keeps its queue in `replies`, and that queue already seems to hold optional entries where an empty one means the clock says nothing. If so, I can push `row.failed` onto `r.replies` directly and drop the branch, with a short comment saying that none means silence. That fits the data better than adding another helper that takes an optional, though I should confirm that `Silence()` really just pushes an empty entry and that `Reply` does no extra framing which the raw push would skip.

Later in the message-list test, before the loop of four failed continuations, the code clears `r.frames` and `r.replies` by hand. `Fresh()` is already used elsewhere to start clean, so I'll call it there too. It probably resets more than those two members, so I need to check that nothing the loop relies on is lost. The tests' expectations should stay exactly as they are: failures versus silence still lead to the same retries, and the command still ends at the fourth failure in a row.